Loops made from AAC sounds in MP4/M4A or Matroska files still have a short silent gap or click where the end runs back into the start. Their encoder padding at the end is never removed. Only ADTS and transport-stream AAC get it removed today. Every AAC sound should loop without that gap, whatever container it comes in.

In MediaDecoder::open a single flag, untrimmedAac, drives two separate things. It is true only when the codec is AAC and the input format is "aac" or "mpegts", and it sets both m_padsEnd and m_priming. The reasoning behind it was that other containers already trim the stream, so priming would otherwise be skipped twice. That holds for the start: an MP4's edit list and Matroska's delay already have libavcodec skip the priming. It does not hold for the end. None of the containers I open trims an AAC stream's trailing padding, so MP4 and Matroska AAC keep their padding, and the loop seam hears it.

I'll split the condition in two. m_padsEnd becomes true for any AAC stream. Priming stays limited to ADTS and mpegts, still taking initial_padding when it is positive and kAacPriming otherwise. Non-AAC codecs keep both at zero. The end analysis probably has to decide from the samples how much padding there really is, since the container gives no count. It is worth checking that this copes with MP4 streams, which may end differently from ADTS. Tests should pin down three cases. An M4A AAC file gets end handling but no priming skip. An ADTS file gets both. A non-AAC file, such as MP3, gets neither.